Constructing a ChannelChain currently builds its spectral engines and delay line at a guessed FFT size of 2048 with overlap 4, and prepare then reconfigures them to the real values. That means allocating buffers that get thrown away and keeping a made-up size that nobody asked for. The chain should hold no sized buffers until prepare supplies the real spec, while the filters and smoothers keep their cheap nominal sample rate.

At the moment the ChannelChain constructor passes nominalFftSize (2048) and nominalOverlap (4) into both engine and displayEngine, and builds delay from (float) nominalFftSize. prepare then calls display.prepare with spec.numBins() and delay.reserve(maxDelay), so whatever the constructor sized is only a placeholder that gets resized. The splitters and gain smoothers are different. They hold no buffers, and prepare already calls setSampleRate on them. So nominalRate is harmless and can stay, and I'll update the comment to explain why only the rate remains.

I'm going to give the engine type a constructor that takes only the flag, and give the delay a default constructor plus a prepare(maxDelay) that replaces reserve. That keeps all sizing in one place, prepare, and avoids moving the members into optionals or pointers. The engine and delay classes themselves need matching changes: the new constructors, prepare on the delay, and sizing set up in the engine's prepare path. That last part still needs checking. Calling process before prepare now finds empty buffers. Either it has to be a guarded no-op or it has to be documented as not allowed. A test should construct a chain, prepare it with a spec whose FFT size is not 2048, and confirm that the latency and output match a chain that was sized correctly from the start.